Two screen tests each carry their own copy of the logic that finds the screen in front (the top dialog's layer, else the top page). One test also has its own idea of which texts a widget shows. The layout test's blank-name check only reads labels, so an empty button, tab or drop-down is never caught. Both tests should share one definition of these.

Today the digits test and the layout test each define a private inFront. The two are identical: cast to MyApp and return the window itself when there is no Navigator, else ask the Navigator for topOverlay and return its parent widget, else topPage. The digits test also owns shownTexts. It reads a label as plain text with its markup stripped, a ClampedLabel's text, a button's text, every tab of a QTabBar, a combo box's current item, and an empty QLineEdit's placeholder. blankNames in the layout test only looks at QLabel and ClampedLabel, so the two tests disagree on what counts as visible text. I'm moving both helpers into the ScreenTour helper, next to walk, and declaring them in its header so each test calls one copy.

blankNames then checks every text that shownTexts returns against readsNothing. Any blank tab or empty button now gets flagged. A field that holds typed text still yields an empty string, so readsNothing probably flags it. I need to check that readsNothing treats that case as intended. The ScreenTour helper also needs the QLabel, QComboBox, QTabBar, QTextDocumentFragment and ClampedLabel includes. The tests can then drop those includes. A test should pin down two things: a rich label is read without its markup, and a line edit's typed text is never reported.